The grid neighbour table keeps each kind of neighbour index (left, up, left-left, up-left, up-right) in its own array. Predicting one point therefore reads from up to five separate arrays, even though every lookup is for the same point, and this happens in the per-point loops of both residual encoding and decoding. The neighbours of a point should sit together in memory so these loops touch less scattered data. The encoded and decoded output must stay bit-identical.

Right now `GridNeighbours` holds parallel arrays, and callers index them per field: `grid->up[k]` in the cross-residual helper, a raw `up` pointer taken from `grid->up.data()` in `undoCrossResiduals`, and `grid->left[k]`, `grid->leftLeft[k]`, `grid->upLeft[k]`, `grid->upRight[k]` in `predict`. For the plane predictor that is five reads from five arrays for one `k`. I am reshaping the table into one record per point (a `Point` holding left, up, leftLeft, upLeft, upRight) kept in `points`, with an `operator[]` returning the record. `predict` then takes one `Point` reference and reads its fields. The cross-residual helper reads `(*grid)[k].up`. `undoCrossResiduals` keeps its habit of hoisting a raw pointer out of the loop, now to `points.data()`. I could make `operator[]` hide either layout, but most reads group several fields of the same point, and that is exactly the case a per-point record serves.

The semantics must not move. A negative index still means "no neighbour". `(left | leftLeft | upLeft | upRight) >= 0` still tests all four at once. The reference falls back to `k - 1` when `up` is negative or `grid` is null, and it is skipped when that is also negative. Whatever builds the table, and any other reader of the old arrays, still needs updating. A test should round-trip data through every grid predictor and through the cross residuals. It should check that the decoded values match the input and that the encoded bytes match those from before the change.